The AVX-512 path that draws one column of bars still visits each drawing bar one at a time. It picks the bars out with a mask and then writes each segment in a scalar loop. The number of bars per column varies from column to column, so this loop branches per bar, and the branch predictor has to guess. That cost is what the plain kernel was written to avoid.

The AVX-512 column kernel should produce exactly the same pixels as the plain kernel, but with no branch per bar. Its running time should not depend on how many bars a column holds.

The current kernel works in blocks of 32 rows. For each block it loads the entries and computes each bar's top as row minus v div 2. It then builds a running minimum of the tops from the bottom up, which gives each row its sky. Walking the blocks from the bottom, it masks the bars that draw and then pops them one at a time, nearest first. Each one calls WriteSegment from max(top, clip top) down to its sky. A final ClearAbove blanks the rows above the lowest start. The mask work is branch-free, but the per-bar loop is not, and that loop is what I want gone.

The key observation is about a bar at row y with value v. At row r it has the value v − 2(r − t), with t = y − v div 2. That simplifies to K − 2r, where K = 2y + (v & 1). A row belongs to the nearest bar that starts at or above it, and since K grows with y, that bar is also the one with the greatest K. So for each bar that reaches the clip, I place its K at its start row, max(barTop, b.Top). A running maximum down the rows then gives every row its K, and K − 2r is that row's value. The value is coloured if it is at least 1 and black otherwise. Rows below a bar's bottom come out at 0 or less, and rows with no bar above them have K = 0, so both fall out as black with no special case. This also covers the rows above the clip top, which makes ClearAbove unnecessary.

I could have kept the sky-based approach and vectorised only the segment writes. That would still need the segment lengths per bar. The max-scan needs only one scattered store per bar, and I collect those with a compress into a small buffer. Each entry packs start | K << 16. A permute pairs the two 16-bit vectors so the compress can work on 32-bit lanes, 16 rows per half. The buffer gets 16 spare slots because the compress always stores a full register. The scatter writes entries in order of increasing row, so when two bars start at the same clamped row, the nearer one is written last and wins. That matches its greater K. The scatter target is zeroed with memset rather than vector stores. The narrow stores and the wide reloads overlap, and store forwarding suffers badly otherwise. The scan inside a block is a log-step shifted max over 5 steps. The lanes shifted in are masked to zero, which is harmless because K is never negative. The last lane of each block is carried to the next.

Turning a value into a colour needs a per-value table of 256 entries, and the existing Sequence arrays are not laid out for that. I am adding a Colour pointer to TBlankBars. The lookup uses four 64-entry two-register permutes, chosen between by bits 6 and 7. Whatever code fills TBlankBars still needs a look, so that it sets Colour. The value never exceeds v, so it stays within 255 for coloured rows. Negative values index garbage, but the result is masked to zero.

The entries that count are the non-empty ones whose bottom is at or below b.Top and whose top is at or above b.Bottom. I use a masked load for the last partial block when Rows is not a multiple of 32, and the final store is masked the same way. The kernel now writes every row of the column, not only the span it used to touch. Rows below b.Bottom therefore get written too, and I should confirm the callers accept that.

A test should compare this kernel against the plain one on random maps and clip windows. The cases to pin down are: empty entries; odd and even v; bars cut by the clip top; bars running past the bottom; several bars clamped to the same start; bars crossing block boundaries; and the partial last block.